The data table for the serial-port selection test has redundant rows. "ports 1 and 2" expects exactly what "ports 1 to 3" expects, and "no port" expects exactly what "only port 7" expects. Each pair checks the same outcome twice, and the row names do not say what the remaining row is meant to prove. I want a shorter table with one row per distinct behaviour, named so that a failing row explains itself: an extra port is ignored, and a non-matching port counts the same as no port at all.

The table feeds rows of available ports, a refused-port number, a given port name, the ports probably expected to be probed, the picked port, the expected error lines and the expected opening messages. Two pairs of rows end in identical expectations. "ports 1 and 2" and "ports 1 to 3" both probe "1" and "2", pick "1", report no errors and expect `picked`. "no port" and "only port 7" both pick nothing, report `missing1` and `missing2`, and expect no messages. In each pair one row is the stronger case. With port 3 present, the row shows that probing stops at the first two. With port 7 present, the row shows that an unrelated device is treated like an empty system.

I keep the stronger row of each pair and drop the weaker one instead of keeping both under better names. The weaker row adds no coverage, because the stronger row's expectations include it. I rename the survivors to "ports 1 to 3: the first two" and "no port 1 or 2, only port 7", so the intent is in the row name that QTest prints on failure. The other rows keep their data and names. "no port, port 1 refused" still covers the empty-list case, now with a permission error, and "only port 1", "only port 2", "port 2 given" and "port 7 given" are unchanged. Data-driven rows are keyed by name, so this should not need changes anywhere else.

What the trimmed table has to pin down is that the first two ports are probed and port 1 is chosen even when a third exists. It must also pin down that a non-matching port 7 yields both missing-device errors and no opening message.